When another program keeps the settings store locked for the whole time Tidewire runs, whatever Tidewire still has to write when it ends is lost. The window placement saved on a terminate signal is one example. All the user gets is a warning that some changes "could not be saved: another program kept it locked." Those changes should survive instead. They should be kept beside the store, and the warning should say where. The next start should save them once the store is free, so a user whose store is briefly held by something else does not lose their layout.

Today the store's destructor does the following when pending changes remain. It rolls back any open transactions. If the store is open, or is locked but can be opened within kClosingWaitMs, it tries savePending with the same wait. When that fails it prints a qWarning with the change count and the store path, then closes the file. The pending changes exist only in memory, so they vanish with the process. On SIGTERM the program saves its placement as it ends, so a store held for the whole run means the placement never lands.

Waiting longer at the end is not an answer. A terminated process cannot block forever, and the lock may be held well past any sensible wait. Writing the changes to a file next to the store, at the store path plus ".pending", is better: the destructor then hands off to keepPendingInFile instead of warning and dropping them. The next process takes them in when it opens the store. It has to do this whether open() ends in Begun::Yes or in Begun::Busy. In the busy case the kept changes are held in memory and shown to reads until the lock is released, and then they are saved. For that to work, reads must open before they look at the pending rows. keyExists and value currently consult pending_ first and only then call ensureOpen, so a first read could miss kept changes. I call ensureOpen up front in both. savePending also has to report back through keptChangesDone when the group that came from the file has been saved. That lets the file be removed and a single "are now saved" message be logged.

There are some edge cases. A damaged file of kept changes must not block startup or be applied in part. It should be moved aside under a .corrupt- name and reported as an error saying it "cannot be read", and the store must keep its previous data. The warning at the end should name the file ("kept in" plus the path) so a user knows where the changes went. The normal exit path is separate: the main window already gets a wait box that holds off exiting while a held store cannot take the changes, and that behaviour should stay as it is.

At the level of the whole program, the test should use a locking helper process to hold the store from before the first start until after the first run ends. It runs the program with a state report file so I can tell when it is up, sends SIGTERM, and waits for it to finish. Then it checks that stderr says "kept in" with the .pending path and that the file exists. After releasing the lock it deletes the old report and starts a second run. That run must report that the changes "are now saved in the settings store", the .pending file must be gone, frmMainWidth must be readable from a fresh Registry, and a SIGTERM must end it with exit code 0.

This pins down the real user-facing promise: placement survives a run in which the store was never free. Lower-level store tests can cover the corrupt file and the reads done while the store is still locked.